The sources are not formatted the way the project's clang-format style expects. Wrapped calls, aligned trailing comments and blank lines differ from what the formatter produces. A formatting check would flag them, and every edit risks unrelated reformat noise. The code should be brought into conformance without any change in behaviour.

In this small host-window program, the XCreateWindow call is hand-wrapped. Its arguments are broken after the width, height and zero border, so the depth, InputOutput and the visual share the next line and the CW mask and &attributes start another, each aligned under the opening parenthesis. The formatter instead puts the whole call on a continuation line after "Window window =". It then packs the arguments up to the column limit: visual.depth stays on the first argument line, and InputOutput, visual.visual, the CW mask and &attributes fill the second. I take the formatter's output as is rather than hand-tuning it, because anything else would just be rewrapped again on the next run.

The same pass touches other files. It realigns the GlWindow member comments, rewraps XCreateColormap and XCreateWindow in create_gl_child, and drops a stray double blank line. It also fences the GLX attribute table in choose_gl_visual with clang-format off/on, so its deliberate pairing of names and values is kept. None of this changes arguments or their order. The only check is that the program still compiles and that a formatting check reports no remaining differences.